A client's password shows up in clear in the server window's log. Only the console activity printer hides it, and only in what it prints itself. Every place the traffic is logged, whether the window, the daemon, or a TLS or plain session, should show a received PASS command as "PASS ****". The logs can be read by others, so the password must never be stored in clear anywhere.

Today TActivityPrinter::PrintTrace splits each trace after its separator and checks whether the head ends with the "Recv : " mark. If it does, it runs each line through HidePassword. That function matches "PASS" case-insensitively, requires a space or the end of the line next, and rewrites the line as its first four characters followed by " ****". The masking happens only at print time, so any other consumer of the same trace, such as the window's log model, gets the raw text. The fix belongs where the trace is captured. The intercept's Received hook will run the received bytes through a password mask held per connection before TraceText formats them. Because the mask is a member, it can probably carry state between reads when a PASS line arrives in pieces. That needs checking in the mask itself.

With masking done at capture, the printer's own masking is redundant, so I remove HidePassword and the received check. Keeping both would leave two rules that could drift apart. The printer still splits lines, skips empty ones and escapes control characters. A test should log in with a known password and confirm that the window's log shows "Recv : PASS ****" and that no stored log text contains the password.